The Delay and Granular units leave all of their running state open as public fields: times, fade, counters, ring buffers and grains. The tests and the engine set these directly, for example setting a delay's current and held time by hand. That can leave a unit in a state it could never reach on its own, and it ties every test to internal details. I want their state private and reachable only through setters and read-only accessors. The tests should reach their setups by driving the units as a caller would, and check only what a caller can observe.

Right now the delay tests build a "settled" unit by assigning level, feedback, targetTime, currentTime, heldTime and fade all at once. The construction test checks fade and the ring's size and lead. The time-change test reads heldTime, counter, fade and samples ringL directly. The granular tests write grainSize, duration, mix and feedback, call restartGrain, and overwrite every grain's rate, length, position, envelope and amplitude. Once DelayUnit's members become private, with setLevel, setFeedback and accessors for level, feedback, targetTime, currentTime and sampleRate, none of this compiles. The GranularUnit tests need the same kind of public surface: setMix, the duration and grain-size setters, read-only grain(i), and mix(), duration() and grainSize() getters.

For settledDelay I get the unit into place through its real path instead of faking it. At 1000 Hz a millisecond equals a sample, so setTimeMs(time) asks for exactly `time` samples. The first look comes after trunc(sampleRate)+1 samples, which is 1001 here. I then process 13000 frames of silence. I still need to confirm that this span covers the wait, the fade out and the fade back in at this rate. The impulse test expects exactly 1.0 at n = 110, so the fade really must be complete. The helper asserts that currentTime() equals the requested time, and only then applies level and feedback. That way the requested feedback and level are not in effect while it settles. I return the unit through a unique_ptr so that a unit holding two large rings is never copied on the way out. Every caller changes to dereference it. The 60000-sample case still exceeds kRingSize, so the beyond-the-ring test keeps its meaning.

The time-change test can no longer inspect heldTime or the ring. It keeps what is observable. After 44101 samples the running time is still 11025. The fade to 2205 takes about 10000 samples. After the jump, 2000 samples of silence in give exactly zero out, even though the echo is fading back in and feedback is 0.9. Since 2000 is shorter than the new time of 2205, any nonzero output there could only come from memory that was not erased. That stands in for the old ring check. The step lambda returns the left output for this purpose. The ring size and lead checks in the construction and sample-rate tests simply go away, because they are internal.

The grain-end test used to force a motionless grain. Now the grains are drawn at construction, so I create units until one has a grain with rate not above zero, giving up after 20 attempts. Then I ASSERT that one was found. I take that grain's own length and step through it: env is 1.0 at 20 samples, still exactly 1.0 at length minus 20, and below 1.0 one sample later. The length is unchanged, and the counter has restarted 24 samples after that.

For the beyond-the-ring granular test I use the setters to make every restarted grain begin far past the ring and last. That means a duration of 100000 ms, a grain size of 1000000 ms and mix at 1. After 50000 silent samples I assert that every grain's posL exceeds 200000 and its env is 1, and I sum amp times 0.3 as the expected gain. A burst of 100 ones must then give exact silence until it becomes the oldest sample held. After that, the output should match the gain to within 1e-5. The full-mix decay test converts its old sample counts into milliseconds by dividing by 44.1.

The engine tests and the tape-stop tests switch to the same setters and getters in the same pass. In the engine test, the check that an empty call "touched nothing" becomes a comparison of the output against a fresh engine, in place of reading counters.